The simulated device starts from a new configuration whose gateway is 192.168.0.1, which lies outside the subnet of the loopback address it runs on. Switching it to a static address then leaves an inconsistent gateway. The sim should come up without a router, and its 20-byte text field width should match the rest of the code.

When `SimDevice` has no stored image, it builds one with `newConfiguration(kBackgroundConfig)`, sets the IP address to `m_setup.address`, and copies in the name and passwords. The gateway keeps New's default of 192.168.0.1. On loopback that is a router outside the device's subnet, so a switch to a static address inherits a gateway that does not fit. Putting the correction here in the sim is enough. Changing the shared defaults would be wrong, because the image parser and the text parser both fall back to those addresses, so they have to stay as they are. Setting the gateway to 0.0.0.0, meaning no router, is the honest value for loopback.

The sim also hardcodes `kTextField = 20`. The image builder, the password validator and the message code are moving to a shared `kTextFieldBytes`, so I point this one at it too and the widths cannot drift apart. A test should create a fresh sim device, switch it to a static address, and check that the gateway reads as 0.0.0.0.